Closed e-BH levels for one large family are already computed in two halves on two threads. Closed BY on an equally large family still takes the slower single-threaded route. We want closed BY to get the same two-part speed-up on big families. The levels must stay exactly the same as the single-threaded ones, including ties, missing (NaN) entries and signed zeros. The difference is that for p-values a smaller value is stronger, whereas for e-values a larger one is. Large single families are the common case where this time matters.

Right now `closed_ebh_family_levels` works like this. It sorts the present e-values in two radix-sorted halves through `ascending_evalues` and builds the descending order and profile. It then gets the stays-rejected levels and counts the leading ranks below `max_level` with `ranks_below`. Finally `strongest_entries` pulls out the entries holding those ranks: it takes every value strictly greater than the weakest kept value, plus a budget of values equal to it, then ranks them strongest first. Both helpers live privately in this file, and `strongest_entries` hard-codes "larger is stronger" in its comparison and in the `rank_values(..., true)` call.

To give closed BY a two-part path, I need the same tail: count the ranks below the cap, then map the strongest ranks back to entries. For p-values the direction flips, so "stronger than the weakest" means `v < weakest`, and ranking has to go ascending. I could copy `strongest_entries` into a BY twin, but the logic is identical apart from direction, so I'd rather give it a `larger_is_stronger` flag. I'll move both helpers next to `family_levels` in the shared levels code, where both family paths can reach them. The e-BH call then passes `true`, and its behaviour is unchanged.

The struct `AscendingEvalues` no longer describes what it holds once the sorting machinery serves p-values too, so I'm renaming it `AscendingValues`. `ascending_evalues` keeps its name and role for the e-BH caller. The level dispatcher in `levels_of_family` also needs a second flag for the BY two-part case, with a branch calling the new BY routine. The exact conditions for that case probably deserve a look against the e-BH ones.

Edge cases to keep in mind:
- A count of zero returns an empty vector before reading `strongest[count - 1]`.
- NaN fails both `<` and `>` and never equals the weakest value, so missing entries drop out in either direction. I'll say so in the comment.
- Among entries tied at the weakest value, the budget goes to the earliest positions because of the scan order.
- -0.0 and 0.0 compare equal, so both draw on the same budget. The radix sort's test should now compare bit for bit against `std::stable_sort` and check the sign bit, rather than tolerate a zero swap.

Tests should pin down three things. First, closed BY levels from the two-part path must equal the single-threaded ones on families with ties, NaNs, signed zeros and lengths around the radix switch. Second, closed e-BH results must stay identical after the refactor. Third, `strongest_entries` must agree with a brute-force ranking in both directions.